Popup menus misbehave on small screens. A row with long text can make a menu wider than the screen. A scrolling menu cuts its rows partway at the edges of its view. A soft key's menu that opens upward can cover the whole screen instead of sitting above its key. A menu opened from a key shows no highlight, so the keys have nothing to start from. The wanted behaviour is this. Menus are never wider than the screen, and a row too long ends in an ellipsis. A scrolling view shows whole rows only. An upward menu stays above its point when there is room for a few rows there. A menu or sub-menu opened by a key starts with its first choosable row highlighted.

Today the width of a level is the border, the check column, the text, always an arrow column, and any shortcuts, with a floor of min_width. Nothing caps that width at the screen. The area is fetched only after the width is fixed, and it is used only for placement. Always reserving arrow_column also wastes room on levels with no sub-menus. I plan to reserve the arrow column only when some item has a sub-menu, and a smaller end margin otherwise. Then I clamp the width to the area's width, and drawing has to ellipsize text that no longer fits. When the height exceeds the area, the level scrolls. Its view height is the height of the trailing rows that fit the room minus both arrow ends, so the last row sits right above the arrow and no row is ever cut. For bottom_align, I would use the room above the anchor if it holds a few rows, and fall back to the whole area otherwise.

For the initial highlight I need to know whether the latest input was a key. That probably comes from the shell, which this file now includes, but the exact query still needs a look. Then I highlight the first usable item, or -1 if none is usable. The header comment has to state all of this. Tests should pin down several cases: a long row clamped to the screen width, a view height that is a whole number of rows, the last row meeting the bottom arrow at the end of the scroll, an upward menu confined above its point, and the key-versus-pen highlight for menus and sub-menus, including a menu with no usable item.